The hex file loader needs a test showing that a record holding more data bytes than its byte count declares is refused. The refusal should name the line and both numbers, and leave no file. Otherwise extra bytes could be silently accepted or misread.

The bad-hex table in TesmolTest already covers a record whose count is larger than its data: ":02000000AA54" is expected to fail with "byte count". The opposite direction has no case. If the parser compares only one way, or checks the checksum over every byte on the line, a record like ":01000000AABB9A" probably passes. Its checksum sums to zero over all the bytes, so the checksum check cannot catch it, and the extra byte is then either dropped or taken as the checksum. The length check itself has to reject a count below the bytes present. It should report the declared count and the actual number held, so the message reads "byte count is 1 but it holds 2".

I am adding the case to the existing table rather than writing a separate test. That way it gets the same checks as its neighbours: the line number is reported and no output file is left behind. The checksum is deliberately valid, so the test pins the count mismatch itself and not a checksum failure. The loader's message text probably needs to change to match. I still need to check that the existing "count differs" case, which matches only "byte count", keeps passing with the new wording.